The simulated line's pacing is checked only for a Nurvbus device; nothing checks that the CC2538's TI boot ROM, once handed over on a paced line, behaves like the real chip and acknowledges a packet only after all of it has come in at the line rate. The CC2538 flashing path is now exercised harder against the simulator, so an early acknowledgement could hide timing bugs there. I want a test that pins this down for the ROM, and I want the two paced-line tests to share their setup instead of repeating it.

The one paced-line test today builds a `SerialDriver::Options` by hand, with a `FixedPortLister` over an empty port list so the driver looks at no real ports. It also times the exchange with an inline `steady_clock` duration. It writes a MemoryRead request to a paced Nurvbus device and checks that the elapsed time is at least the bits on the line divided by 115200. It also checks that the device's byte counters match what was sent and received. The TI ROM that a CC2538 hands over to has no such check, although the CC2538 write path talks to it over the same paced line.

A second test needs the same empty lister and the same timing arithmetic. So I move both into small free functions: `unlisted()` returns the options, and `seconds_since(start)` returns elapsed seconds. The existing test then uses them unchanged in meaning. The alternative is a fixture class, but both tests build their own `Device` differently, so plain functions are the lighter fit.

For the new test I give the simulator a single MCU with the CC2538 CPU ID, call `hand_over_to_ti_rom({})` with default config, pace it and start it. I first send the 0x55 0x55 autobaud sync and expect the ROM's 0x00 0xCC ACK. Timing starts only after that, so the sync exchange does not blur the bound. The packet is SEND_DATA (0x24) with the size byte 0xFF, so it is 255 bytes on the line: size, checksum, command and 252 data bytes of 0x11. The checksum is the low byte of the sum from the command byte on. I expect another 0x00 0xCC and an elapsed time of at least (255 + 2) × 10 / 115200 seconds. That is ten bits per byte for the packet plus the two ACK bytes, the same formula the Nurvbus test uses.

There is one edge case. SEND_DATA arrives without a preceding DOWNLOAD. I expect the ROM still to ACK a well-formed packet with a good checksum and to report any command error through its status instead, but that probably needs a look in the ROM simulator. If it NACKs, the test should use a command that is valid on its own. A long packet matters here, because it makes the line time large enough that an ACK sent on the first byte would clearly undershoot the bound.

The test fixes a lower bound only, not an upper one, so slow machines do not make it flaky. The 20-second read timeout is the only ceiling. It pins that the ROM's reply waits for the last byte of the packet, and that the paced line charges the reply bytes too.